The `storno` command should accept `--cassa`, `--numero` and `--data` only when they are written exactly as documented. Today a leading or trailing blank, a plus sign, or digits from other scripts can still be read as a valid desk number, registration number or date. Because this command writes to the archive, what the user typed must be exactly what gets reversed. Anything else should be a usage error. The transit command's `--dal`/`--al` dates should follow the same strict GG/MM/AAAA rule, so that the two commands agree.

In the `storno` command, `positiveNumber` reads `--cassa` and `--numero` with `QString::toInt` and only rejects a failed conversion or a negative result. As far as I know, `toInt` tolerates surrounding whitespace and a leading `+`, so " 10" and "+10" both become 10. `commandDate` trims the text before matching it against a `\d` pattern. Trimming lets a blank through, and with Qt's Unicode-aware matching `\d` probably also accepts non-ASCII digits. The transit command has its own `dateOption`, built on `QDate::fromString` with "d/M/yyyy", so the two commands already parse dates differently.

Rather than tightening each command on its own, I'll add one number reader and one date reader to the shared helpers next to `checkAliasName`. Both commands will use them, and the local `positiveNumber`, `commandDate` and transit `dateOption` will go away. The number rule is `^[0-9]{1,9}$` with no trimming. An explicit ASCII class, rather than `\d`, keeps out other scripts. Nine digits keeps the value within `int` and rules out overflow. The date rule is one or two ASCII digits, a slash, one or two digits, a slash, then four digits, with no trimming. The match is then checked through `QDate::isValid` and a year of at least 1, so something like 31/02 is refused. Each helper throws its own `UsageError` naming the option, so the caller no longer needs a separate validity check, and the `QRegularExpression` include moves out of this file. The shared header needs `QDate`.

Tests should pin down that `storno` refuses " 10", "+10", "10 ", "-1", "0x0A", "1e1", Arabic-Indic and full-width digits, and a ten-digit value, each with exit code 2. On the transit side, " 01/03/2026" for `--dal` and "+31/03/2026" for `--al` should be refused even with `definitiva`.